Today the program only keeps per-lesson grade reports. It forgets which individual notes each pupil gets wrong, so a teacher cannot see how a pupil is doing over weeks or months, and the drill keeps asking every note equally often even when a pupil keeps missing the same few. What is wanted is that every answer is remembered across sessions for each player. A Progress view should be reachable from the View menu and from the Grades window. Setup should have an option, "Practise weak notes", that asks missed notes more often. If the history can't be saved, the lesson should continue with only a quiet notice.

frmMain already implements LessonRecorder and DialogHost, and recordLesson writes finished lessons to the grade log. It shows a warning dialog when that write fails. Nothing stores individual answers. Each answer comes and goes with no record, so there is nothing to build a progress view on and nothing to weigh notes by. I need a long-lived answer store that frmMain owns and hands out. recordAnswer and noteWeights on the recorder side pass straight to it, and history() and showPupilProgress on the host side let dialogs reach it.

frmMain takes its outside pieces through Services: desktop, random, settings, controls, program folder, MIDI backend, default output. So the history goes in there as a shared_ptr defaulting to nullptr, and main passes a real one. When none is given, the constructor builds a history that writes history.sqlite in m_programFolder. That keeps existing callers and tests working without a history, and lets tests inject their own.

History failures must not interrupt a lesson the way the grade-log warning does. The NoticeBoard is the quiet path. I'll post under a "history" key with the title "Answers not kept" when the history's problem text is non-empty, and clear that key when it becomes empty. I'll run the handler once straight after construction as well as on problemChanged, because a store that fails to open has its problem set before any signal could be connected.

The rest is wiring. Form_Load reads keys::PractiseWeak into lesson.PRACTISE_WEAK next to USE_CROMATICS. In buildMenus, a progressItem "&Progress..." goes under Grades in the View menu and connects to showPupilProgress. That slot shows progressFrm modally through m_desktop, the same way gradesFrm is shown. The Grades window gets a button that calls the host's showPupilProgress, so both entry points open the same dialog. Setup grows to fit a weakChk toggle that writes PRACTISE_WEAK. Elsewhere I still need the settings key, the AnswerHistory and progressFrm classes, the AnswerEvent type, and the drill code that uses noteWeights when PRACTISE_WEAK is set. That last part probably lives in the lesson logic, and I need to check how it picks notes now.

Tests should pin down three things. First, a history with a problem at construction shows the "Answers not kept" notice straight away. Second, a later empty problem clears it. Third, triggering progressItem or the Grades button opens the progress dialog through the desktop. I'd also check that recordAnswer reaches an injected history, and that PRACTISE_WEAK follows the stored setting on load.